When a user double-clicks "Continue with Google" or "Continue with Apple", the second click cancels the sign-in that the first click just started. The button should ignore that second click. While waiting, it should also visibly say that pressing it cancels the wait, because today only the tooltip and the screen reader say so.

Today a press on SocialLoginButton always calls onPressed through the clicked connection. Once setBusy(true) runs, the mark and the label are hidden and the spinner shows in their place. The accessible name and the tooltip switch to signInWaitingCancel, but a sighted user sees no text. Many people double-click anything that opens something. The first click starts the sign-in, and the second arrives while m_busy is already true, so it ends the wait at once. I'll keep an elapsed timer that starts when the button goes busy. The click handler will skip onPressed when the button is busy and the timer has not yet passed the platform's mouseDoubleClickInterval. I'm not disabling the button for a fixed delay, because that would fight the rule that it stays pressable. Taking the interval from QStyleHints matches what the user's system calls a double-click.

For the visible hint, the label stays shown while busy, and retranslate sets its text to signInWaitingCancel next to the spinner. The header comment should describe both behaviours. A test should check three things. A second click inside the interval after setBusy(true) does not call onPressed. A click after the interval does call it. A click while not busy calls it with no delay.